Meshes can't yet take part in solids. When a mesh is an operand of a CSG solid (for example a mesh subtracted from a sphere, or intersected with a box), the solid evaluator has no way to find where a camera ray crosses it. It only asks the prepared analytic shapes, so a mesh inside a solid is not rendered correctly. We want a mesh that bounds a solid to contribute its real surface crossings along the ray, exactly as analytic primitives do. That way mesh operands combine correctly with the other operands in unions, differences and intersections.

The evaluator finds a primitive's crossings in two places. One is `collectCrossings`, which tags every crossing of the whole line for a primitive solid. The other is the fast path in `evaluate`, which takes a single primitive child and turns two well-apart crossings into a span. Both call `prepared(p).intersectLine` on a ray moved into object space, either the shared `objectQuery` ray or `transformRay(objectFromCamera(p), q.ray)`. The `prepared` lookup goes through `shapeOf_` into `shapes_`, which only knows analytic shapes. So a primitive that is really a mesh never gets a true crossing list, and the inside-ness counting in both paths depends on that list being complete.

I plan to route both call sites through one private helper, `lineCrossings`. It checks whether a mesh scene was supplied and whether that scene claims the primitive as a solid operand. If so, it asks the mesh scene for the crossings. Otherwise it falls back to `intersectLine`. The mesh scene is passed into the evaluator's constructor as a nullable pointer, defaulting to null, so existing callers and frames without meshes behave exactly as before. I considered adding a mesh kind to `PreparedShape` instead, but the Embree-backed data belongs to a per-frame mesh scene the tree doesn't own.

The helper's contract has to match what callers already assume: every crossing of the whole line, in ascending t, with correct entering and exiting flags. The fast path relies on `c.size() == 2` and on ordering, and a closed mesh may give more crossings, so the general path must still handle that. The `Tracer` and `ShutterViews` also need to create and pass the mesh scene along. Tests should cover a mesh subtracted from a sphere and a mesh intersected with a box, checking the hit t and normal against an analytic equivalent. They should also confirm that a null mesh scene changes nothing.